Queries written for SQL Server name tables with database-and-schema prefixes such as "ERP_QOR.dbo." or "brax.DBO.". The test connection must drop these prefixes whatever their letter case. It must leave them untouched when they appear inside quoted string literals, because those are data and must come back unchanged.

The test connection probably runs queries on an embedded engine that does not understand database.dbo.table names. Before running a query it has to remove those prefixes. If the removal is case-sensitive it misses "ERP_QOR.dbo." or "brax.DBO.". If it is a plain text substitution over the whole query it also changes literals such as 'erp_qor.dbo.x' and 'Brax.dbo.', which alters the data the query returns. I still need to check how the rewriting is implemented. Whatever form it takes, it has to match the prefix without regard to case and skip anything between single quotes.

A test should pin down several things at once. Mixed-case prefixes, in the FROM, the JOIN and both branches of a UNION, must be stripped. A quoted literal containing ".dbo." must come back intact, read through the alias "Texto" using the lowercase lookup "texto". A literal directly followed by "<>?and" with no spaces must not break the parameter binding. The test should seed one sucursal with bd.sucursal and assert that the result is not eof and that the Texto column equals "erp_qor.dbo.x".